Adding, changing and deleting a user's bank account all begin with the same checks: the session's right to keep accounts, a non-empty account name where one is supplied, that the user exists, and, for change and delete, that the chosen entry exists. Each operation writes these checks out separately, so the refusal order and messages can drift apart when someone edits one copy. I want the three operations to share one definition of these checks. Every refusal reason, message and order should stay exactly as it is today.

Today AddAccount, ModifyAccount and DeleteAccount each start with their own copy of the same checks. If MayKeepAccounts() fails, they refuse through refuseRight, naming DeleteUsers or ModifyUsers depending on MayModify(). Add and Modify then refuse an empty account name with EmptyField. All three look up the user with m_table.FindUser and refuse NoSuchUser when the slot is 0. Modify and Delete then copy the table into `next` and refuse NoSuchAccount when the entry is negative, at or beyond AccountCount, or names an empty entry. The copies match today, but nothing keeps them matching.

I'll pull the checks into one private helper that runs them in the same order: rights, name, user, entry. It returns an optional ChangeResult that holds the refusal, or nothing when every check passes. On success it also sets the caller's slot through a reference. I looked at returning just the slot with 0 meaning refused, but the caller needs the exact ChangeResult that refuse or refuseRight built, with its reason, message and target. Rebuilding that result at each call site would bring the duplication back. Each caller then becomes "if the helper refused, return that", and keeps only the work that differs between the three operations.

The differences between the callers become parameters. Delete has no account data, so the account data is passed as a pointer, and a null pointer skips the name check. Add has no existing entry, so the entry index is a std::optional<int>, and an empty optional skips the entry check. One helper then covers all three operations without flags.

Moving the entry check changes which table it reads. It used to read `next`; now it reads m_table, before the copy is made. `next` is a plain copy of m_table taken right after the checks, so the entry it sees is the same. After the checks, Modify and Delete can index `next.Slot(slot).Accounts` directly without testing again. The conditions must keep their short-circuit order: the static_cast to size_t and the index into Accounts are only reached once the bounds tests have passed. Otherwise a negative or too-large entry would index outside the array. Add still takes its local copy of the account name for its duplicate scan. It now declares `slot` as a mutable int set by the helper, where it used to be const.

The header needs the new private declaration next to refuse and refuseRight, with a short comment on what it checks and what it returns. I still need to confirm that the header can see std::optional. Most likely it needs <optional> included there rather than relying on a transitive include. Nothing outside the class should change, because the public signatures of the three operations stay the same.

Tests should pin down the refusal order, since that is the part most easily broken here. A session without the right gets the rights refusal even when the name is empty or the user is unknown. An empty name with an unknown user gets EmptyField from Add and Modify. Delete with an unknown user and a bad entry gets NoSuchUser. Modify and Delete give NoSuchAccount for entry -1, for entry equal to AccountCount, and for a gap entry. Each case should also confirm that a refused operation leaves the table unchanged. The successful paths for all three operations should still work.